When a query result is opened, its column names and types come from Qt's QSqlQuery::record(). For each column, record() reads the system catalogue to get sizes that the datasets never use. That makes opening a result slow, and it gets slower the more columns there are. The columns should be described from the engine's own description of the prepared statement. Text blobs must still be told apart from binary blobs, and drivers other than Firebird must keep working.

Today textBlobColumns takes a column count that Query::loadRows got from q.record(). It asks the engine for a description of the statement only to flag which columns are BLOB SUB_TYPE TEXT, and the rest of each type comes from typeOf on the record's metaType. The record call is the cost, because Qt's driver queries the catalogue once per column. The engine's XSQLVAR description already has everything needed: the alias name, which is what Qt names the column, plus sqltype, sqlscale and sqlsubtype. So I will replace the helper with describeColumns, which returns a name and FieldType per column, or nullopt when the driver is not Firebird's. Callers then fall back to record() only when describeColumns returns nullopt.

There are two catches. The column count is no longer known in advance, so describe has to report the statement's total. I will describe 32 columns first and describe again when the statement is wider. The type mapping has to match what the driver actually hands back, so a scaled integer maps to Float, BOOLEAN maps to Integer, and a blob splits into Memo or Blob. Tests should cover a wide SELECT of more than 32 columns, aliases and expressions, scaled numerics, text versus binary blobs, and the fallback with a non-Firebird driver.